Tests that use the recording callback can only watch the messages the engine sends and queue answers to them. They cannot make something happen at an exact point in the engine's work, such as stopping or cancelling mid-flight while a given message is in progress. Tests need that hook so they can reach such timing-sensitive paths reliably.

Right now RecordingCallback::handle records each message under m_lock, looks up a queued answer, notifies waiters and returns the result. A test thread can wait for a message, but by the time it wakes the engine thread has already moved on, so any race-dependent path stays out of reach. I'll add whenReceived, taking a predicate and an action. Inside the lock, handle checks the predicate against the record. On the first match it moves the action out and clears both members, so the action runs once. The action runs after the lock is released and after notify_all, still on the engine thread, before handle returns. Running it under the lock would deadlock if it called back into the callback or waited on it.

reset also clears the trigger so a fresh test does not inherit one. The header needs <functional> and the two new members. A test should check three things: the action fires exactly once even if later messages also match, it runs before the engine gets its answer, and reset removes a pending trigger.